The decoder fuzz test file does not match the project's formatting rules: one include sits where the formatter does not expect it, and one assertion is needlessly wrapped. It should be reformatted, with no change in behaviour, so formatting checks pass and later edits stay clean.

This file contains the decoder fuzz tests, including VarReaderSurvivesRandomInput. Right now, "core/BinaryFormReader.h" is the first of the core includes. The formatter probably wants it after "core/NodeType.h". That is not alphabetical order, so I still need to check the include-ordering settings to confirm this is what the tool produces, rather than sorting by hand. The round-trip assertion that calls readVar on the written stream is split across two lines, with the "round" message on its own line. That joined line fits within the column limit, so the formatter would keep it as a single line. Other files are getting the same kind of style cleanup, such as the space after "!" in NodeEventRecorder.

I will only reorder the include and join the assertion line. Nothing about what the tests check changes: the same readVar call, the same streamed message, and the same EXPECT_EQ comparing the written and rewritten blocks. No new test is needed. The existing fuzz tests should still pass as they do now, and running the formatter over the file afterwards should produce no further changes.